When the intermodulation list file cannot be written, the error the user sees says only "Could not write intermodulation list file:" followed by the path. It does not say why. A full disk, a permissions problem and a broken device all look the same. The system's reason is available when the write or close fails, but it is thrown away. The message should carry that cause, in the same form the other result files use, so the user can tell what to fix. This applies both when the list is written inline and when it is written in the background.

Today writeChunks returns a bool: whether the writer's close succeeded. ListFile keeps only a writeFailed_ flag from the background thread. finish() and the inline path in finishList both build the same fixed text, "Could not write intermodulation list file:\r" plus the path. The close result is an Expected, and its error holds the system's words, but we turn it into a bool with has_value() and lose it. That is one reason the cause never reaches the user.

I'll have writeChunks return the error string itself, empty on success, so it can be checked inline and carried across the thread. I considered returning the Expected, but the background path stores its result in a member, and a std::string member (writeError_) is the simplest thing to keep and test. Both failure sites then go through the shared failWrite with one constant for the "what" text. The message layout, with the cause placed before the path so a long path doesn't push it past the cut-off, is then decided in one place for every result file, not rebuilt here. In finish() I take the error with std::exchange so the member is cleared before failWrite throws. start() clears it too, so a reused ListFile starts clean. As before, the partial file is removed before we fail.

The header member changes from bool to string. Other writers (report, plot, grid, debugging files) move to failWrite at the same time. A test should make the writer's close fail, for example a full device or unwritable target, on both the inline and the background paths. It should check that the message has the what text, the cause and the path in failWrite's form, and that the file is gone.